The card's configuration flash file, like its stored EEPROM, is reached by joining the file name onto the namespace root's text. When that root runs through a folder that does not exist and then back out with "..", the path goes along the root's text and does not resolve to the folder the root names. Writes can land in the wrong place or fail there. The flash file should be read, programmed and erased inside the actual root folder, judged the same way as every other named object, each time it is used. No stray folders should ever be created along the root's text.

Today the flash backing in this model hands `nxplat::NamespaceRoot()`, a string, to `EpcsFlashStore::Program`, `Erase` and `Load`. Those join it with `FileName` to form a path and open it with `OpenRegularFile`. The root is never opened as a folder, so it never gets the judgement applied to named objects. A root like ".../missing/.." only resolves through the kernel's walk over each component, and that walk fails when "missing" does not exist. The store is changing to take a folder descriptor and open the cell file with `OpenRegularFileAt` relative to it. It reports "has no folder" with `EBADF` when the descriptor is negative, so this file has to supply that descriptor.

I will open the root with `nxplat::OpenNamespaceRootFolder()` at every use, and not once at startup. That way each program, erase and load judges the root's current state. The small `InRootFolder` helper opens it, runs the store call, and closes the descriptor only if it is non-negative. If opening fails I still pass -1 through rather than short-circuiting. The store then writes the reason into `why`, and `Kept` and the power-on message report it the usual way. The EEPROM side is moving the same way through a `FolderOpener`. Here a plain template is enough, because nothing outlives the call. Load still treats `ENOENT` as erased. A failed folder open leaves `errno` at `EBADF`, so that path probably reports the failure and the cells read erased instead of quietly passing. That seems right.

Callers elsewhere, tests included, must now open the root themselves and pass a descriptor. The volatile-state test that erases the flash needs this. A test should give the card a root through a missing folder and back. It should check that the card still answers, that its stored files end up in the real root, and that no "missing" folder appears. A flash-specific version of that check probably belongs beside the EEPROM one.